Several sources in the simulation code have drifted from the project's formatting rules. Some lines run past the column limit, a requires-clause is indented differently from elsewhere, and trailing comments are misaligned. Because of this, running the formatter over these files produces a noisy diff. The files should be brought into line with the configured formatter so that style-checking stays quiet and future reviews show only real changes. Behaviour must not change.

In the spring system file, the `fields` overload for `SpringSystem::Spring` indents its requires-clause and spreads a one-statement body over three lines. In `link()`, the log call that reports dropped points breaks its arguments at a different spot than the formatter would pick. In `prepare()`, the chained assignment of `restPosition`, `position` and `previousPosition` is a single line that is too long. Related files probably have the same problems. I can see this in the particle system, in `BoxForce::apply`, and in the particle tests, where short loop bodies, over-long template heads and trailing comments are all laid out differently from what the formatter produces.

The plan is to run the formatter over these files and accept its output. I will not hand-adjust the layout, because hand edits would drift again the next time someone runs the tool. Every edit must be whitespace or line breaks only. The tokens and the `%s`/`%zu` argument order in the log strings stay exactly as they are. So does the meaning of the ternaries and of the requires constraint. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report these files as clean.